The Deliberate and Incomplete system generation dialogs each build the same opening and closing pieces by hand: the "System Name:" row, the Single/Binary star count box, and the Generate/Cancel buttons. The copies have already started to drift in small ways. These shared pieces should be built once, so that both forms look and behave alike. Each form should keep its own object names for its buttons.

Right now DeliberateSystem and IncompleteSystem each make their own name row: a QLabel buddied to a QLineEdit, with the stretch on the box. Each makes its own "SingleBinaryOptions" group box with two radio buttons in a QButtonGroup, and its own Generate (default) and Cancel row behind a stretch. They are not even built the same way. Incomplete has a local AddOption helper, while Deliberate adds the radios to the group by hand after the layout. The only real difference between them is the object names of the buttons. So I'll move these pieces into the shared form-fields header next to AddField and expose AddOption there too. Each piece takes the form and the QBoxLayout it appends to. The star count options and the button pair come back as std::pair, so callers can use std::tie on their members or structured bindings.

This means each dialog has to create its QVBoxLayout first instead of last, because the helpers add rows as they go. The order of rows stays the same: name, options, stars, any separation frame, then buttons. The header needs forward declarations of QBoxLayout, QButtonGroup, QPushButton and QRadioButton, plus <utility>. The Deliberate cancel name "DeliberateCancelButtton" is spelled oddly. I pass it through unchanged, since tests probably look it up by that name. Tests should check that the object names stay the same, that Generate is the default button, that the two radios are exclusive, and that the tab order is kept.